The maximum-likelihood pair fits let every pair use the states where one individual's two genes are identical by descent (Delta1 to Delta6), even when that individual shows no significant inbreeding of its own. Those states then soak up the noise of each pair's fit instead of reflecting real autozygosity. An individual whose own inbreeding estimate is not significant, at the 5% level against no inbreeding, should be treated as not autozygous in all of its pairs, from either side. This should be reported on screen and in the run record, and pinned down by tests.

Today mlesolve takes only the entries and the fit, and picks its states from a single integer start: with Inbreed 1 every Delta from 1 to 9 is open, otherwise only 7 to 9. warmstart carries that `from` through its loops. That works while every pair is treated the same, but a lower bound cannot say "drop Delta1 to Delta4 yet keep Delta5 and Delta6". The first individual's autozygous states are 1 to 4 and the second's are 1, 2, 5 and 6, and they do not form a contiguous range. So I am replacing `from` with a bit mask, where bit s stands for Delta s. allstates is 0x3fe, outbredstates covers Delta7 to Delta9, and firstautozygous and secondautozygous hold each side's states. With Inbreed 0, mlesolve intersects the mask with outbredstates, so the old behaviour for that case stays the same. warmstart always allows Delta9 so that the unrelated start point exists.

The decision per individual comes from its own inbreeding likelihood-ratio statistic against F = 0. Below 2.7055, the 5% point of the half chi-square it follows at F = 0, the individual is taken as not autozygous. At or above that value it is possibly autozygous. decideautozygous counts those into numautoz, and dyadstates(i, j) removes firstautozygous when i is not inbred and secondautozygous when j is not. Before any decision is made, dyadstates should return allstates. That keeps the default mlesolve argument and anything that fits pairs without deciding unchanged.

The ordering has to change with it. Right now inbreedingml runs after the dyads in em_delta, and after kindyads in the streamed kin path. Both now need inbreedingml and then decideautozygous before any pair is fitted. kinpair passes dyadstates(i, j) to mlesolve. The run record gets a line from autozygoustext when MLE is on, Inbreed is 1 and the decision has been made.

I also considered shrinking the autozygous states toward zero instead of holding them fixed. But a hard zero matches what the individual's own genotypes say: they carry about as much information on its autozygosity as any one pair does. A hard zero also keeps the solver's active-set machinery unchanged, because a disallowed state simply never enters.

The test helper needs the same generalisation. slowmax is the plain EM reference. It now starts uniform over the mask's states and leaves the others at zero. Its multiplicative step can then run over all s from 1 to 9, because a zero state stays zero. expectmaximum takes a mask that defaults to allstates, passes it to mlesolve, and intersects it with outbredstates when Inbreed is not 1. It then checks the optimality conditions: states outside the mask must be exactly 0, positive states must have g/W equal to 1, and zero states must not have g/W above 1. For random dyads I am adding fits with the first individual's and then the second's autozygous states excluded. Since the masks are not contiguous, this is where a solver bug would show.

A direct test should fix the decision rule, including its boundaries. I will use three individuals with statistics 0.4, 31 and exactly autozygouslrt, so the threshold value itself counts as inbred. Before deciding, dyadstates(1, 2) is allstates. After deciding, numautoz is 2, pair (1, 2) loses the first side's states, pair (2, 1) loses the second side's, and pair (2, 3) keeps everything. Removing both sides should leave exactly outbredstates, which ties the masks to the Inbreed 0 case.